The code formatting is inconsistent across the networking source files. Some switch statements pack each case onto one line, namespace braces sit on the same line in some places, and comment alignment varies. We want these files to follow one consistent layout so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

In socketError, the switch maps each QAbstractSocket::SocketError value to an EndpointErrors number. Each case is written on a single line: the label, the assignment and the break together. Unmatched errors fall through to default, so the number stays EndpointErrors::Other. The related files also drift in layout. Some namespace braces share a line with the name, the padding before the trailing comments on the error constants varies, and short if statements are split across two lines. The cause is simply that no single formatting style is applied. So I am reformatting everything to one style rather than hand-tuning individual spots.

Here, that means each case label gets its own line, with the assignment and the break indented beneath it. Default gets the same treatment. The mapping must stay exactly the same: the same six cases, the same targets, the same fallback, and the same {number, description} return. Nothing functional should change, so no new test is needed. Existing tests of the error mapping should keep passing unchanged, and that confirms the rewrite is purely cosmetic.